Several behaviours of the command-line extractor are promised but not pinned by its tests. After a write error such as a file size limit, the final line should say how many messages really reached the output, whatever the progress line last showed. A run reading a pipe that has gone quiet should stop on SIGTERM, not hang until the writer closes, and a half-arrived message should not be written. A tree of mailboxes converted to Maildir must never put two mailboxes in one folder, however their names collide, and a later run with --skip-existing must find every folder again.

The CLI tests already cover a file size limit turning into a write error. They check the error text, the file name and that exactly 20 whole messages are on disk, but nothing checks what the run prints on stdout. I want the summary to state what is actually there, so I expect r.out to be exactly "m.mbx: 20 messages written to out before the error" followed by a newline. A stale progress count would then fail the test.

The second gap is a run blocked on input. With "-" as the source and a FIFO as stdin, the reader sits in a read that may never return. I build a three-message mailbox and write all but its last 10 bytes, so two messages are complete and the third is cut short. I poll for up to 3000 one-millisecond sleeps until expectOnlyWholeMessages() sees 2, send SIGTERM, and poll again until the process is gone. The order of the next steps matters. I record whether it stopped before closing the writer end, and only then close it. If the signal is ignored, the close gives the child end of input and wait() still returns, so a failing test reports "still waiting for the pipe 3 s after the signal" and does not hang the suite. The status should be 128 + SIGTERM, and the partial third message must not appear.

The third test targets Maildir++ folder naming, where several inputs can map to one folder. The names list covers each case. "Inbox" and "INBOX" differ only in case. "Sent?", "Sent*" and "Sent " contain characters that are probably replaced or trimmed. "~Sent" starts with a character that needs escaping. "Gel\xF6scht" is not valid UTF-8 and probably decodes as a legacy charset to the same name as the UTF-8 "Gelöscht". The last name is one hundred Ж characters, which is too long once encoded in modified UTF-7.

Rather than guess every exact folder name, I parse each per-mailbox line of stdout. I skip the totals line containing " mailboxes, ", take the text after " written to ", and require every folder to be distinct and to hold one file in cur. I pin only the names I am sure of: "mail/.\7eSent", "mail/.Sent(1)" and "mail/.Gel&APY-scht(1)". For the two inbox spellings I accept either one carrying the "(1)", since which mailbox comes first is not something I want to fix. Every folder's last path component must be at most 255 bytes.

The rerun with --skip-existing is the real point. The suffixes only work if the second pass assigns each mailbox the same folder as the first pass. I expect the line "10 mailboxes, 0 messages written to mail; 10 already there", built from names.size() so the count follows the list. If the assignment depended on whatever already exists, the rerun would write new copies or count differently.

Two headers need including: <set> to gather folders and <sstream> to split the output into lines. The other suites are also moving to compare Maildir files by a message's own bytes and to let skip comparison account for trailing zero padding. Any expectation here about bytes on disk should therefore go through expectOnlyWholeMessages and t::entriesOf, not assume padded files.